Some members of the Art-Net connection panel and of the Art-Net socket still use the old "p" prefix while newer code in these classes uses a trailing underscore. The unlisted-nodes note, the foot note, the node table and the list-change state should follow one naming convention, so the classes read consistently. Behaviour must not change.

In ConnectionPanel, showUnlistedNodesNote clears pUnlistedNodesNote. When unlistedNodeCount is above zero, it rebuilds the note from the unlisted count with thousands separators, the singular or plural middle text, the destination cap and the suffix. I rename the member to unlistedNodesNote_ and pFootNote to footNote_ in the header. This is a pure rename with no logic touched. Every other use of both members in the panel source, probably including whatever displays them, has to follow, or the build breaks.

The same convention goes through the socket: pNodes becomes nodes_, and pListChangeTimer, pLastAnnouncementUs, pNodesChangePending and pListChangePending lose the prefix. That covers the constructor initialiser list, the timer callback, the destructor stop, the poll-reply and timeout paths and sendDMXdata. Only these members change; the others keep their "p" prefix for now. The existing tests should pass unchanged, and a clean compile is the main check that no use of the old names is left.